Message dialogs should offer only the system menu and a close button in their caption bar, as the error dialog does, so that all dialogs look alike. Today the requested flags alone do not reliably make the caption look that way.

TMessageForm already asks its base constructor for Qt::Dialog with the title, system-menu and close-button hints. These are only hints, though. Depending on the platform and window manager, the caption bar can end up showing more or less than that. The other dialogs are getting the same treatment through one shared routine from TitleBar.h. TErrorOraForm asks for the system menu and close. TLoginForm and TFMesConnect ask for no buttons at all and also get a fixed dialog size. So the message form should make the same call instead of adjusting its own flags, and the platform details stay in one place.

I call it with SystemMenuAndClose right after setObjectName and before setWindowTitle, so it runs before the window is ever shown. The constructor's flag list stays as it is. The title from MsgDlgCaption(type) stays too. I do not fix a size here, because the message text decides how big the dialog is. A test should build the form for each dialog type. It should check that the window offers the system menu and close button but no minimize or maximize, and that the title still matches the type.